The settings-file tests pin the raw read and the write path only loosely. The write test writes a fresh record whose phrases are empty, so it never shows that writing closes a full phrase. The full-phrase test covers only the second phrase. Its check of the bytes past the record uses the same bytes that were read, so it cannot tell whether the tail comes from the disk or from the earlier read. I want one test that reads a record raw, writes it back, and shows three things. Every phrase loses its last byte, both in the file and in the record. The file keeps whatever bytes sit past the record on disk at write time.

Today there are two tests. The first fills an 8000-byte file with i % 251 and reads it through the ReadFrom helper, which first fills the record with 'q'. It checks that the record matches the file's first kSize bytes. It then replaces the record with a default one that has only bEcho set, writes it, and expects the record's bytes followed by the old tail. The second test puts 32 'x' and a 'y' at offset 36, reads them, writes, and checks that every phrase's byte 31 is zero and that the file holds 31 'x', a zero and the 'y'. Neither test writes a record with all of its phrases full. Because the file still holds the bytes that were read, neither can show where the kept tail comes from.

I'll fold both into one test. The file bytes become i % 251 + 1, so no byte is zero. No phrase then ends early, and a record byte left unread would show as a mismatch. This is also why I can drop the 'q' fill and the ReadFrom helper. I read with ReadSettingsFile directly and assert that it returns nullopt. Before writing, I overwrite the file with 8000 '#'. If the write keeps the tail, the tail must then be the '#' bytes on disk, not the ones read earlier. After the write, I zero byte 31 of each of the five phrases in my copy of the expected bytes, at offset 4 + 32 * phrase. The file must equal that prefix followed by 8000 - kSize '#'. The record's own bytes must equal the same prefix, which pins that the closing happens in the record too and not only in the file.

There are edge cases to settle. Every byte is i % 251 + 1, so each 32-byte phrase is full and has no zero in it, which makes every closing visible. The test relies on the five phrases starting at offset 4 with a width of 32. Those offsets are what I'm pinning, so a layout change should break the test. I keep the raw comparison of Bytes(record) with old.substr(0, kSize) right after the read. That still covers the statement that the record is the file's first bytes as they stand.

With ReadFrom gone, I need to check that no other test in the fixture calls it. I also need to check whether the includes for memset or optional are still used. The comment above the test should now say that a full phrase is read whole, that writing closes every phrase in the record as well, and that a longer file keeps its bytes past the record.